When a test mail fails with a temporary error, the mail settings dialog and the voxmgctl mail test say the message will be sent again later. That misleads, because a test is probably never retried. Test failures should say plainly that the test mail did not reach the server. The dialog should also open larger, so that about six recipient boxes fit.

Today `sendTest` builds its message from `sendCodeText(outcome.code)`. For a temporary failure, the existing test shows this reads "メールサーバーに送れませんでした。後で送り直します。". That wording fits queued mail, but a test send is probably not queued, so the promise to retry is wrong. I don't want to reword `sendCodeText` itself, because real deliveries still need it. Instead I'll add a test-specific wrapper in the mail namespace. It replaces only the `SendCode::Temporary` text with "テストメールをメールサーバーに送れませんでした。" and passes every other code through to `sendCodeText`. Both `sendTest` and `runMailTest` in the CLI use it, so their wording matches.

The server reply is still appended after "メールサーバーの応答:". The dialog test should pin the new prefix and check that the caption and warning icon stay the same. Separately, I'll change the dialog's initial size from 640×560 to 680×660 so that roughly six recipient boxes fit without scrolling.